A script that loops forever or runs far too long never hands control back to the host. Nothing bounds how much work one host call may do. A script whose allocation fails, or that builds an oversized string, can also take the machine down instead of raising an ordinary error. Hosts that run untrusted or buggy scripts need a configurable limit on the work a call does, with a runaway call always returning as an error. Memory failures should become catchable script errors, and the VM should stay usable afterwards.

Today a host call through invoke just runs m.call. Only ScriptException is turned into a SquirrelError. A std::bad_alloc or std::length_error thrown from deep in the machine passes straight through, and so does a string-length overflow. Nothing counts instructions, so a script like while(true){} pins the host forever. I want a per-host-call budget, set with setOperationBudget, where 0 means no limit. I count it per function call and per loop body, using a precomputed cost such as callCost charged in enterClosure, rather than decrementing on every instruction. That keeps the dispatch loop cheap. Regex matching steps count too, because a pathological pattern is just as much a runaway. Host calls nested inside native code share what the outermost call has left. Only the outermost call resets budgetLeft, so a native callback cannot refill the budget.

The budget error must not be catchable, or try/catch around a loop would defeat it. So noteError and trapError ignore traps once budgetExhausted is set. Native code might still swallow the raised error, so invoke rechecks the flag after the call and fails anyway. The memory errors are built in advance, because raising them must not allocate. The header documents all of this, and the error message string is a public constant that hosts can compare against. Tests should check several things. An infinite loop ends with kOperationBudgetExceeded even inside try/catch, and the next host call gets a full budget. A budget of 0 means no limit. An allocation failure can be caught as "not enough memory", and the VM keeps working afterwards.